When a dropped folder holds a folder whose read hangs, for example a stalled network share or a dead disk, every folder scanned after it is held back. The window hands previews over strictly in scanner order, so one read that never answers keeps all later designs off the grid indefinitely. A read that has clearly stopped answering should let the folders behind it show. A read that is only queued behind other work must not count as stuck.

Right now the window keeps a line of ScanTurn entries in scanTurns, in scanner order. Each turn holds only what it has found and whether it is over. The hand-over loop pops turns that are over and hands over what the front one has found. Everything behind the front waits. Nothing tells the line that the front turn is stuck inside a file job, so a hung read stalls the whole line. I'll give ScanTurn a shared atomic flag, `reading`, which the file job sets once it actually starts. A job that is only queued never sets it, so time spent waiting for the pool isn't counted. I'll also add an optional `readingSeen`, the clock time when the line first saw the flag set. When the flag has been set for kStopsAnswering, the turn counts as having stopped answering and later turns may go ahead. I'm timing from when the line first notices the flag, not from a stamp set by the job, so the job doesn't need access to the clock.

Nothing wakes the line while a read hangs, so something has to look again. The window gets a `lineWatch` thread that reruns the hand-over every kLineLookMs while a reading turn holds others up. The window's destructor must kill that thread. Kill only works from the main context, so a RuntimeException has to be caught and the thread left to the scheduler. Tests should check three things: a read hanging past the limit lets later folders through, a job stuck only in the queue does not, and closing the window ends the watch.